The teaching run handles the data file's lock more loosely than the main run. It refuses only when another run holds the lock. It carries on when the lock file's name is taken by something else or locking fails, and it prints no note in a read-only folder. It also leaves behind temporary files from earlier saves. Both runs should treat the lock the same way.

Today run_program in the main program switches over every LockResult from lock_data_file. For busy, not_a_file and failed it prints an error and returns kRefusedStatus. For read_only it prints a note and goes on, and for taken it calls remove_stale_temp_files. run_teaching only compares the result with LockResult::busy, so every other outcome passes silently. I could copy the switch into run_teaching, but two copies of these messages would drift apart again.

Instead I put the switch in one function, take_data_file_lock, next to keep_aside. It prints the message and returns true when the run may go on (taken or read_only) and false otherwise. Each caller keeps its own exit code: kRefusedStatus in run_program and kFailed in run_teaching. A return false after the switch covers values outside the enum. The header needs the declaration beside lock_data_file. Tests should check that a teaching run stops with kFailed when the '.lock' name is a directory, and that it removes leftover temp files when it gets the lock.